When the application exits, worker threads may still be in the middle of network transfers, and the process simply ends under them. Exit should stop pending work, cut running transfers short, and wait a bounded time for workers to finish. Then nothing is left half done and exit handlers never tear down state a task is still using.

Today main calls process.run(), flushes, and calls std::_Exit. A comment there says worker threads may still be inside network requests and that the process ends without waiting for them. That skips the exit handlers entirely, and it leaves workers running with no orderly end. I want a single entry point in the dispatch header, stopWorkers(deadline), that main calls before flushing. It raises a global flag, then shuts down the shared and low-priority WorkerPools, splitting one deadline between the two. It returns true only if both pools emptied.

Blocking on the pools alone is not enough. A curl transfer can sit in curl_easy_perform for a long time. So I'm also exposing workersStopping(), which a transfer-info callback checks in order to abort. That needs NOPROGRESS turned off. The pool's shutdown has to drop queued jobs and refuse later submissions. A worker stuck past the deadline is simply left behind, and main still ends with _Exit, so no exit handlers run while it is there. Tests should pin down three things: tasks queued after a stop never run; the stop returns false once the deadline passes with a worker still blocked; and a transfer ends early once stopping is set.